A cable list the user picks inside the data folder is kept in the state by its name relative to that folder, so a later load reads it again. Users often keep a folder link inside the data folder, such as "current", repointed each year at that year's folder. Picking "current/lab.cbl" through the data folder's own path should keep "current/lab.cbl". Picking it through a link to the data folder (an alias path) should give the same result. The state must keep the user's link and not the folder it points at today. Otherwise, after "current" is repointed, the next load still reads last year's list.

When a list is picked, `TScannerModule::KeptListName` decides what name the state keeps, and `SaveState` writes that name under `CableListFile`. The earlier test shows that the data folder may be reached under any spelling, including a symlink alias outside it, and the pick still has to be recognised as being inside the data folder. The simplest way to match any spelling is to resolve the whole picked path canonically and compare it with the canonical data folder. I suspect the current code does that, or something close to it. If so, every link in the path is resolved, the user's "current" link included, and the kept name becomes "2026/lab.cbl".

The cause is probably that link resolution is not limited to the prefix. Only the part of the path that names the data folder should be resolved. Everything below the data folder has to stay as the user spelled it, because links there are deliberate names the user wants kept. I want to walk the picked path and find the prefix that is equivalent to the data folder, for example by comparing with `fs::equivalent` at each ancestor. Then I keep the remainder literally. Canonicalising the full path and trying to undo the resolution afterwards would not work, because the information about which link was used is already gone. I still need to check whether the load side resolves names the same way, and whether other callers of `KeptListName` depend on fully resolved names.

Edge cases are a link below the data folder that points back to another folder inside it, a pick through the alias compared with a pick through the real root, and keeping "." and ".." handling the same as it is now. The window and the saved state must agree, so both go through the same function.

The test runs the same scenario once through the real root and once through the alias. It checks that `KeptListName` and the saved `CableListFile` both give "current/lab.cbl". It then repoints "current" at 2027 and loads the state. No error may be logged, and the last cable has to be "B" from the new list rather than "Last year". The test also cleans up the folders and the links it made.